The block-size label and the run disagree. With a comma decimal separator, "1,5" sectors shows "768 Bytes" beside the field, but the run uses a different size. "2048abc" shows "0 Bytes", yet a run still starts. The run should use exactly the size the label shows, and a field that is not a number should start no run.

Separately, a test that ends in an error, is stopped, or is followed by create-and-delete can leave the Read/Delete/Close buttons and the fragment status line stale. After every test they should reflect the file as it now is, including when it has vanished.

The label and the run read the block field in two different ways. txtBlockSizeSectors_Change reads it with numtext::ToSingle in the form's DecimalSeparator and falls back to 0 when it is not a number. cmdFileReadWrite_Click instead takes numtext::LeadingNumber of the text and multiplies by 512. LeadingNumber probably ignores the user's separator and stops at the first character it cannot use. So "1,5" probably becomes 1 sector in the run while the label says 768 bytes, and "2048abc" probably runs 2048-sector blocks while the label says 0. I want a single reader, BlockSectors(form), that both places call. The run then converts the result with ToInt32(BlockSectors * 512), and the existing zero-size exit catches the non-number case. I declare it in the header next to Min so the two source files share it.

For the stale buttons and status line, cmdFileReadWrite_Click has several exits: nothing to run, errors, and a Close clicked mid-run that ends with "Error". Patching each exit risks missing one. The Click dispatcher is the one place every user-initiated test passes through. I add ShowFileState there and call it after cmdFileReadWrite_Click and after cmdCreateAndDeleteFiles_Click. ShowFileState does four things. It enables Read only when the file exists and has a non-zero size. It enables Delete when the file exists and Close when oTestFile is open. It opens the file for read, sharing read and write, so the open still works while the test object holds it. It then refreshes the fragment and compressed labels, and clears status line 4 when the file is missing or cannot be opened.

There is one subtlety. A click that gets in through the run's event processing re-enters Click while gTestRunning is set. cmdFileReadWrite_Click returns at once in that case, and refreshing then would describe a half-finished file. So I guard the refresh with !gTestRunning, because the outer run refreshes when it ends. Create-and-delete already skipped the call while a run was going. I turn that check into an early break so that ShowFileState is also skipped. Its flushes may move the test file on disk, so its fragment line must be recomputed too.

The tests should pin down several cases. With ',' as separator, "1,5" must show "768 Bytes" and record blockSize 768. On a 65,536-byte file that means 86 transfers, 85 of which are 768 bytes. "2048abc" must show "0 Bytes", make no transfers, and return focus to the block field. For the state test, a Close clicked mid-run must leave Read and Delete enabled, Close disabled, and a line 4 that mentions "Fragment". After create-and-delete, line 4 must still start with "1 Fragment". After the file is removed, a Read must report "File not found", disable Read and Delete, and leave line 4 empty.

While I am editing tests, a few single-statement ifs around EXPECT macros elsewhere get braces, since gtest's macros can expand into if/else forms that make an unbraced if ambiguous.